When a second copy of Quenmoor is started on the same saved-games folder, it refuses to run. It explains why only on standard error, so a player who launched it from a desktop launcher sees nothing and does not know why the game did not start. That refusal should also appear in a message box titled with the game's name, while other start-up failures keep their current behaviour. The message printed when the saves folder cannot be locked at all should also say that the game runs on without saving games or settings.

Today `ApplicationMain::main` claims the saves folder through `claimSavesFolder`. If another copy holds the lock, that function throws a plain `std::runtime_error` saying Quenmoor is already running with the saves in that folder. The catch-all prints it as "Error : " plus the text and returns EXIT_FAILURE. That suits a terminal, but a launcher discards standard error, so the one refusal a player can actually meet in normal use stays silent. I will give `main` a third parameter, `ShowError`, a callback taking a title and a text. It defaults to empty, so existing callers keep compiling and a backend can wire in its own message box.

Only the "already running" case should pop a box. A window-system failure such as having no display probably means no box can be shown either, and the other errors are not meant for players. So the refusal needs its own type. I will add a private `AlreadyRunning` derived from `std::runtime_error` and catch it before `std::exception`, rather than matching on message text. Both paths still print the same "Error : " line and return EXIT_FAILURE, so I will pull that into a small `failStartUp` helper. The refusal path prints first and then calls `showError` with `WINDOW.title` and the refusal text, but only when the callback is set. The printed line must not depend on whether a box can be shown.

The store side now returns `std::shared_ptr<FolderLock>` from `claimFolder` and refuses writes without a live claim, so `claimSavesFolder` has to return a shared_ptr too. When the lock cannot be taken for some other reason, the game still runs, and I will make that stderr line say it saves no games or settings. The folder comment needs updating to match.

The tests should pin down three things. An ordinary start-up error prints exactly "Error : Cannot open the window: no display\n", returns failure and shows no box. A second copy prints the refusal line, never opens its window, and shows exactly one box whose title is "Quenmoor" and whose text matches the printed refusal. Once the first copy is gone, start-up succeeds.